The header declares ProcessFloatBlock next to ProcessDoubleBlock but never says that the frame does not call it. A plugin author could override it and expect it to run. The header should make that clear. One long declaration should also be wrapped to the file's line width.

In IPlugBase, ProcessFloatBlock sits right after ProcessDoubleBlock with nothing to tell them apart, so a reader would assume both are entry points. As I understand the frame's processing path, 32-bit host buffers are converted and passed to ProcessDoubleBlock, so the float version is only the same pass-through in 32 bits. I still want to check that no caller of ProcessFloatBlock remains before I write that down. A short comment on the declaration is the lightest fix. Removing the virtual or making it private would break plugins that already override it, so that is out of scope here.

Separately, the ProcessHostFrames template declaration runs past the line width. I will wrap its parameter list after nFrames, keeping the same parameters and order. Neither edit changes behaviour, so there is nothing new for a test to pin down beyond the project still building cleanly.